Bring this file in line with the project's automatic formatter. The include block is out of alphabetical order, and one long invokeMethod call is not wrapped the way the formatter wants. This makes format checks fail and adds noise to unrelated changes. Behaviour must not change.

The include list currently has QHBoxLayout ahead of QGroupBox, which breaks the alphabetical order the formatter enforces. Inside onWindowThread, the blocking invokeMethod call that runs ask() on window_'s thread sits on a single line, and the formatter would break it after the opening parenthesis. Running the formatter over this file therefore produces changes, so any format check on it fails. The fix is purely cosmetic: swap the two includes and wrap the call with the lambda and Qt::BlockingQueuedConnection on the continuation line.

I am not touching the logic. The same-thread shortcut, the Answer::Cancel default and the captured lambda all stay exactly as they are. I am leaving wider style choices alone, such as the one-line if, since reformatting more than the formatter demands would only add churn. No test is needed beyond a successful build and the formatter reporting this file as clean. Other files may need the same treatment, and I still need to check them.